When vundral-cli rejects a combination of options as conflicting, the error gives the reason but does not mention that some of those settings may have come from the file named by --from. A user who loaded settings that way cannot tell where the clash came from. The message should say so.

Today ParseCommandLine calls settings::FindConflict on the assembled options. If it returns a conflict, the parser fails with "vundral-cli: " plus conflict->Reason plus kHelpHint. The options are probably merged with whatever --from supplied, so the reason can name a setting the user never typed on the command line. That is confusing, and the message is the only place to clear it up. The simplest fix is to append, only when given("--from") is true, a parenthetical that quotes values["--from"]. It goes after the reason and before the help hint, and the plain case stays unchanged. I could have made FindConflict aware of where each setting came from, but that reaches into settings code for a wording issue. Adding it here keeps the change local.

Edge case: an empty --from value would produce "of )". That is probably rare and harmless. Tests should check the conflict message both with and without --from, confirm that the path appears in the parentheses, and confirm that kHelpHint still ends the message.